When a column is set to one significant figure, the table shows numbers like "8.e+01" or "1.e+04": a point with no digit after it, followed by an untidied exponent. Every other figure count gets the short form, such as "1.235e4". With one figure, the events' cells and the summary's should read "8e1", "5", "0.5", "-0.0001", "-1e-5", the way the grid writes numbers when it shortens them. Separately, a number cell too narrow for even one "#" shows nothing, which reads as no value. It should still show a mark, clipped by the cell.

CellFormat::Format writes the value with showpoint at the clamped precision. At one figure the stream produces "8.e+01". Format drops a point only when it is the very last character, so "8.e+01" is passed on untouched. TidyExponent's pattern then requires a point followed by at least one digit, so it fails to match and returns the text unchanged. That is why the clamping test currently expects "1.e+04" for zero or negative figures. 5.0 at one figure comes out as "5.", which the final-point rule already handles.

I'll move the point handling into TidyExponent so every caller gets it. It drops a point that is last or directly followed by 'e', then matches a looser pattern: an optional sign and digits, an optional fraction, and an optional "e+" or "e-" with its exponent digits. Format then just passes the stream's output through. Loosening the pattern means plain integers like "1234" now match, but they have no exponent digits, so they come back as they are. "1.000e+000" still drops its zero exponent. If the text does not match after the point is removed, I return the original written text rather than the edited one, so "abc." and "1.e+x" survive intact. The header comments on Format and TidyExponent need rewording to describe a point with no digit after it, not just a final point. Tests should pin down the one-figure cases, including 79.2 giving "8e1" and 760 giving "8e2", along with the clamped "1e4" and the unchanged non-numbers. A table-view test should set one figure through the heading dialog. It should then check that every main and summary cell in that column is number text with no trailing point and no ".e".

FitNumber starts its "#" run empty, so when even one mark is too wide it returns "". I'll start it with one mark and let the cell clip it. The fitted-text cases for "760" and "0.9150" with no room should then expect "#".